The unification history details dialog is an empty shell. It should show the selected history row's report in a read-only memo, with an Ok button that closes it and Esc closing it from any control. Without this, users cannot read what a unification did.

Right now TFLog only declares a constructor and destructor. It has no components and no handlers, so nothing shows the UNI_LOG report. I'm exposing the components under their designed names: Panel1, Db_Log, Pnl_Bottom and Bt_Ok. Other code and tests can then reach the memo and the button directly. Bt_OkClick accepts the dialog. FormKeyDown rejects on Esc and returns whether it used the key, so it can be called from two places. One is keyPressEvent, for keys that reach the dialog. The other is an eventFilter installed on every child, because the focused memo would otherwise take the key first.

The header needs forward declarations for Panel, QPushButton and DbMemo. showEvent centres the dialog on its screen. It also binds the data source late if DM did not exist at construction, and otherwise refreshes the memo. Tests should pin down three things: Esc closes the dialog even when Db_Log has focus, other keys pass through, and Ok accepts.